The command-line tool cannot take its input from a stream. Naming "-" for standard input, /dev/stdin when it is a pipe, a process substitution such as <(...), a named FIFO or a socket fails, because the input readers only accept regular files. Scripts want to pipe data straight in without writing a temporary file first. Such input should be read to its end and still obey the usual size limit, failing as soon as too much arrives rather than after buffering everything. Regular files should behave exactly as they do now, and folders and devices should still be refused.

Today `readInputFile` and `readInputFileStart` are built around a regular file. They can know its size up front, allocate that many bytes and let `readFully` fill them. A pipe or FIFO has no size to ask for, so they refuse it. I want one entry point for "a file named on a command line, read once", plus a cheap test the callers can use to decide which path to take. The test, `isStreamInput`, answers true for "-" and for anything `stat` reports as a FIFO or socket. That covers /dev/stdin on a pipe and <(...), since `stat` follows the link.

`readInputOnce` opens the name and decides by `fstat` on the open descriptor, not by the earlier `stat`, so the decision matches what was actually opened. A named regular file is handed back to `readInputFile`, so its behaviour and messages stay the same. A directory gets "a directory, not a file", and anything else that is not a regular file, FIFO or socket is refused as "not a regular file or pipe". Standard input is `dup`ed with `F_DUPFD_CLOEXEC` rather than used directly. It is deliberately not sent to `readInputFile` even when it is a redirected regular file, because the name "-" cannot be reopened. It goes through the chunked loop instead.

The awkward case is a named FIFO. A blocking open would hang until a writer appears. Opening it `O_NONBLOCK` avoids that, but then a read before any writer returns end-of-file at once. So I wait in `poll` with no timeout, retry on `EINTR`, treat `EAGAIN` as "poll again", and stop only when `read` returns 0 after data or writers. For standard input and anonymous pipes I must not change the descriptor's flags, since they are shared with whoever passed it. Those I read as they are, in 64 KiB chunks through `readFully`, stopping at the first short chunk. Whether `readFully` copes sensibly with a standard input someone else left non-blocking still needs a look.

The size limit is checked per chunk before appending. The read fails as soon as the total would exceed `maxBytes`, so exactly `maxBytes` is accepted and a runaway producer cannot make us buffer without bound. The message states the byte count and uses `megabytesText`, like the existing limit messages. Empty input must still produce a valid `FileBytes`, so I allocate one byte and set the size to 0. Because `FileBytes` keeps its members private, the header needs a new friend declaration beside the declarations. Callers in the command-line tool will need to use `isStreamInput` and `readInputOnce` where they now call the file readers. I still need to find those call sites.

Tests should cover:
- data written into a pipe on standard input, read back intact;
- an empty pipe giving size 0;
- exactly `maxBytes` accepted and one more refused;
- a named FIFO opened before its writer starts, still yielding all the data;
- a directory refused;
- a regular file read identically to `readInputFile`;
- `isStreamInput` true for "-" and a FIFO, and false for a plain file.